The index phases pass words between stages through many intermediate text files: wrd_01.txt, wrd_11 to wrd_16, wrd_24 and the group lists. The page annotation step re-reads each group's wrd_24 file to rewrite pages. This makes the pipeline slow and fragile. The words should be carried in memory from extraction to the end. The wrd_24 occurrence copies should still be produced where they are expected.

Today the page-annotation header declares annotate_group_pages taking a group and a WordFileIndex. That index holds what the per-word files would answer. The rewriter reads occurrences back out of wrd_24_[group].txt. prepare_copy_folder fills the wrd_24 folder with copies of those files before the group loop. Extraction, the occurrence lists, and the index and search pages are all being moved onto a single in-memory WordTable kept in RunState. So this interface has to take that table instead of a WordFileIndex.

Since wrd_24_[g].txt no longer exists as an intermediate, the copy folder can't be filled by copying. prepare_copy_folder should only make the folder exist with no .txt files. A new write_occurrence_copy(run, table, group) writes the group's occurrences, each with its next page, as quoted records. annotate_group_pages then takes the table before the group, and the callers in the group loop change to match. Tests should check that the written copy matches the old quoted-record format byte for byte, including the next-page field. They should also check that annotated pages, navigators included, come out unchanged.